The test sources have drifted from the project's formatting style. Trailing comments in table-style test cases have been hand-aligned into wide columns, and some brace-initialised case arrays are padded or wrapped in ways the formatter would not produce. Running the formatter over these files therefore gives spurious churn, and every later real edit picks up unrelated whitespace noise. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the BgmPlayerFill case table, each trailing comment is pushed out to a shared column with long runs of spaces. The formatter aligns trailing comments only across a run of consecutive commented lines. Here the commented entries are separated by uncommented ones, so each comment sits two spaces after its own code or lines up only with its immediate neighbour. Likewise, the formatter aligns the volume cases array as a grid, which puts an extra space after {0, 10000, -10000} so the third column lines up. The other test files have the same problem: a FrameTimer comment off by one column, and a CastleMapScene range-for whose initializer list wraps differently.

I am only reformatting, not rewriting. Every case value, action expectation and comment text stays the same, so no test changes meaning. I will take the output from the formatter rather than adjust spacing by hand, so the files stay stable on the next format run. I don't need a new test. Success means the files rebuild, every existing case runs and passes as before, and a format check over these files reports nothing left to change.